The daily report slows down as the order history grows. Every request recomputes each day's payment and cancellation sums from the full tables. Reports over real date ranges should come back quickly, even with a year of closed orders, and show exactly the same numbers as today.

Today ReportRepository only stores the DB handle and builds everything per call. The comments promise one row per local date that has a paid order, with payments by method and cancelled amounts, so a long range means re-aggregating every closed order every time. Past days barely change, so I will keep per-day sums in memory in a separate ReportDays object held through a shared_ptr. The repository is documented as thread-safe, so that object needs its own locking. I am choosing a cache over more indexes because the aggregation itself is the repeated cost. The constructor moves out of line so it can build days_.

I only use the cache for ranges of real dates. Anything else, for example open bounds, still goes through the existing SQL path. The hard part is staleness. Today's totals and any day touched by a late payment or cancellation must be recomputed or invalidated, so how that happens still needs a look. Tests should check that cached results equal the direct query across ranges, including empty ones, and that a new payment on a cached day shows up.